The update-panel tests check whether the download button is offered by asking Windows if it is visible. That answer also depends on whether the main window itself is on screen. When the tests run with the main window hidden, the check in the newer-version test fails even though the panel did show the button. The negative check in the not-greater-version test passes no matter what. Both tests should check only whether the panel made the button visible.

In MainProgramUpdateTest, the newer-version test expects IsWindowVisible(panel.download.Handle()) to be true, and the not-greater-version test expects it to be false. IsWindowVisible returns true only when the window and every ancestor carry WS_VISIBLE. So the result tracks whether the main window is shown, not what the update panel decided. Probably the test fixture does not always show the main window, and then the positive expectation fails. The negative expectation is worse, because it passes vacuously and would miss a button shown by mistake.

I will add a small static helper in the fixture, Shown(const Control&). It reads GWL_STYLE through GetWindowLongPtrW and tests the WS_VISIBLE bit, which is exactly the state the panel sets on its own child. I prefer this to showing the main window inside the tests. Showing a window would make the result depend on the desktop session and would put something on screen for no reason. The helper takes a Control rather than a raw handle so the call sites stay short. Both places that call IsWindowVisible on the download button should switch to it, and any other visibility check in this file that means "the page shows it" should probably switch too. The tests should pin down that the button carries the visible style when a greater version is offered and does not carry it when the offered version is not greater, whatever the state of the main window.